In our Japanese file dialog, the "Date Modified" column still shows dates worded in the system's locale, not in Japanese, even though the rest of the list has been put into Japanese. On a non-Japanese system the dialog looks half-translated. The dates should appear in a Japanese form, such as year/month/day and hour:minute, whatever the system locale is.

Right now the file holds an IconProvider that supplies the Japanese word for a folder in the type column. It is handed out through JapaneseFileIconProvider(), and makeFileDialog calls setIconProvider with it. The dates come from QFileSystemModel, which formats them in the system locale and ignores the default QLocale that SpeakJapanese() sets. No icon provider can reach that column. The place to step in is a proxy model on the dialog. I'll add a QIdentityProxyModel subclass that overrides data() for DisplayRole in column 3. It takes the source QFileSystemModel's lastModified() for the mapped index and formats it through the default QLocale with "yyyy/MM/dd HH:mm". Every other role and column passes through unchanged. If the source model isn't a QFileSystemModel, the cast fails and the proxy also just passes the data through.

Since the dialog needs both the provider and the proxy, I'll replace the getter with a function, SpeakJapanese(QFileDialog &), that installs both. The proxy is parented to the dialog so it is freed along with it. The header changes to forward-declare QFileDialog, and makeFileDialog calls the new overload. A test should open a non-native dialog on a directory with a file whose mtime is known, then check that the modified column shows that exact string and that the folder type text is still Japanese.